Scenario files for the simulated phone can drive the main AR screen, but they cannot reach the places list. A script has no way to open the list, scroll it, tap one of its rows, or raise the phone again so that the list closes. It also cannot say that distances should be shown in feet and miles. Because of this, the list screen and its imperial-distance display cannot be scripted, replayed or captured in shots. I want scenario commands for these actions and a setup line for the units. Bad input should get clear, line-numbered error messages, the same way existing commands do.

Today parseAction knows the timed commands fix, heading, pitch, walk, present, background, foreground, reload-notification, tap (point, card, view), swipe, alert and shot. parseSetup handles places, screen, lang, camera, location-services and delegate. Nothing in the scenario language touches the list the main screen can open, and DeviceSetup has no field for units. The host side is getting openList, scrollList and the list lookup, and a unit setting read from user defaults. The parser is the missing link. It has to produce new ScenarioAction alternatives (OpenList, Raise, ScrollList, TapRow) and fill a new imperial flag in DeviceSetup.

For the grammar I follow the existing shapes. "open list" and "scroll list DY" each require the word list even though it is the only target for now, the same way tap requires card/view. That keeps room for later targets and lets me give a specific hint when it is missing: "open needs what to open: open list" and "scroll needs what to scroll: scroll list DY". "raise" takes no arguments. Anything after it falls to the generic end-of-line check. The scroll amount goes through words.number with bounds -1e6 to 1e6, so a missing or out-of-range value gets the standard message that names the range.

"tap row" is the tricky one. A row can be picked by index or by place name, and a place name may look like a number, for example "12". So I peek at the next token first. If it is quoted, I take it as a name, which gives TapRow with no row and that text. Otherwise I parse a number from 0 to 1e6 and reject fractions with my own "tap row must be a whole row number from 0" message, since words.number doesn't enforce integers. The "row" check has to come before "card" and the other tap forms so it doesn't fall through to them.

"units" accepts metric or imperial and sets s.device.imperial. Anything else gets "units must be metric or imperial: X", using printable for the token or "(none)" when the line ends. The duplicate-setup check ("was already given on line N") probably already works generically for setup names, and the test expects it to. Also, when a setup parse fails, parseScenario falls back to "needs a time" for known timed names, so open, raise and scroll must join that list. Otherwise "raise" without a time would be reported as an unknown command. describeAction needs names for the four new alternatives, or std::visit won't compile. I also add <cmath> for std::floor.

Tests should pin down several things. "units imperial" shows up in the summary and "units metric" leaves the defaults alone. The combined line of open/scroll -120.5/tap row 0/tap row "12"/raise parses with a fractional scroll amount and a quoted numeric name kept as a name. The error texts are fixed: open with a missing or wrong target, a bare "raise", "raise now", "scroll 10", scroll list with no number, "units feet", and repeated units.